The request handlers in the service API hand blocking work to the worker pool by writing a capturing lambda straight inside each `co_await offload(...)` call. These lambdas capture tokens, emails, passwords, addresses, account ids and recipe queries. The project's notes on offloading warn against relying on temporaries inside a `co_await`, because a temporary that has to outlive the suspension is fragile with our coroutine toolchain. Every offload in these handlers should follow that rule, with no change in behaviour for login, logout, account deletion, session lookup or recipe advice. The unused local route type in `handle` should also go.

Today `signedIn`, `login`, `logout`, `deleteAccount` and `recipe` each build a lambda as a prvalue argument to `offload(workers_, ...)` and `co_await` the result in the same full-expression. The lambda captures state by value: the bearer token, the email and password pulled from the JSON body along with `context.clientAddress`, the account id, or the moved-out recipe query. The coroutine suspends while the worker runs the call. That means the temporary closure, and whatever `offload` keeps of it, must survive across the suspension point inside the coroutine frame. The comment being added next to the chunk writes in the HTTP server points to `offload.h` for the same rule, so the project has already decided not to depend on temporaries inside a `co_await`. These handlers are the places that still break it.

My fix is to give each closure a name as a local in the coroutine body and then pass it with `std::move` into `offload`. A named local lives in the coroutine frame until the scope ends, so its lifetime no longer hangs on how the compiler treats temporaries across suspension. I considered changing `offload` itself to copy or own its callable. That would hide the problem in one place, but I still need to check how `offload.h` takes the callable, by value or by forwarding reference. The rule in the notes is about call sites, and the HTTP server and the engine mentor stream are being changed to the same named-local shape. Keeping every call site in one style is easier to review than a special case inside `offload`.

Moving the closure in is fine because nothing uses it after the `co_await`. In `recipe` the query is moved twice: first from `*query` into the capture, then the whole closure into `offload`. The optional `query` is left in a moved-from state, but it is not read again. In `logout` the closure still returns `true`, so the awaited type stays non-void, and the result is still discarded. `login` still switches on `outcome.kind` with the same value. Because the token, email and password are captured by value, the closures do not point into `request` or the parsed body. The names I pick only need to be clear; they are not visible outside each function.

The `Route` struct at the top of `handle` is declared and never used. The dispatch is a chain of `if` checks on `path` and `method`. The struct probably produces an unused-type warning, so removing it changes nothing at runtime.

Tests should pin down that behaviour stays the same. A valid bearer token still resolves to an account, and a missing one yields `unauthorized` from logout and delete. Login with a bad body still returns `bad_request`, and a good one still reaches the `SignedIn` branch. Logout revokes the token, so a later `signedIn` on it fails. A recipe request still returns advice JSON. Running those handler tests under a sanitizer, with the compiler we ship on, would be the most useful guard against lifetime regressions across suspension.